Every post or delete on the job store writes its whole data file again. A reschedule or any loop that posts many rows therefore rewrites the same file once per row, and on large tables this gets slow. A kill partway through also leaves the file with only some of the loop's rows changed. Callers need a way to group many posts so that each changed file is written once, atomically, at the end. The guarantees for single posts and the existing error reporting must stay as they are.

Today each slot's afterStore hook calls Write(*slot) after every post or delete. A loop over the jobs table therefore writes the jobs file once per row. In that loop, inserts also pay MaiorIdTrabalho, which walks every job with First/Next. I want callers to open a batch and have the write wait until it ends. I will expose this as a nested RAII class in the public header, because callers must name it. It counts open batches in Impl (lotesAbertos). The afterStore hook writes only when the count is zero. When the outermost batch ends, each active table whose Changed() is true is written once.

I prefer an RAII guard to explicit begin/end calls, so an exception inside the loop cannot leave batching on forever. That raises a problem: a destructor must not throw, yet a failed write should be reported. So I add Concluir(), which ends the batch early and throws the first StoreError after still trying the other files. The destructor calls Concluir and swallows any failure. This is acceptable because the table stays Changed and is written again at the next post, delete or close. Concluir clears store_, so the destructor does nothing afterwards. The header comment has to state that nesting only writes at the outermost level. It also has to say that two files in one batch are not replaced together: a kill can fall between the two renames.

Tests should cover several things. Posts inside a batch leave the file untouched until the batch ends. A nested batch does not write when it closes. A write failure in Concluir throws, and the other files are still written. The destructor alone flushes. MaiorIdTrabalho still returns the same maximum and leaves the last job as the current row now that it uses MaxInteger and Last.